Several results tests need to do something between starting a game and letting its clock run out, such as swapping the config file for a directory or rewriting it mid-game. Because the fixture's end-of-game helper also starts the game, these tests repeat the set-score, set-time, run-one-frame steps by hand, and the copies already differ slightly. I want those tests to share one way of ending an already-running game. A few lines also run past the column limit and should be wrapped. The find/rfind check on the scores log should say what it means when it fails.

The ResultsTest fixture has one helper, endWithScore(mode, points). It calls playingGame(mode), then sets the score, sets the time left to 1, and runs a frame so the clock runs out. That works for tests that only care about the outcome. But UnwritableReplayFileOrConfigIsLoggedAndTheGameGoesOn and ARecordIsJudgedAgainstTheFileAsItIsAtTheEnd have to change the file system after the game starts and before it ends. They call playingGame themselves and then repeat setScore, setTimeLeft(1) and frame() inline. In three places the same three lines appear, and one copy also asserts that the scene is GameMain::RESULTS.

The real problem is that the helper bundles two steps: starting a game and finishing it. I'll split it. A second overload takes only the points and finishes whatever game is already running. The two-argument form calls playingGame(mode) and then the new overload, so existing callers keep working as before. I considered a callback parameter that runs between the two steps. That would also cover these tests, but it pushes the test's interesting setup into a lambda and hides the order of events. Two plain calls read more directly. Keeping the name endWithScore for both forms fits how it is used, and I'll extend the comment to say the mode form starts a new game first.

One thing needs checking before I drop the inline EXPECT_EQ(game->getScene(), GameMain::RESULTS) in the unwritable-config test. The part of the helper after frame() probably already checks that, since the tests that use it rely on reaching the results screen. I need to confirm this. If it doesn't check, the assertion belongs in the helper, not back in one test, so every caller gets it. The loop in ARecordIsJudgedAgainstTheFileAsItIsAtTheEnd calls playingGame once per case, and the one-argument form just finishes that game. Nothing about the per-case config rewriting changes.

The order of file operations must stay exactly as it is. The config file is removed and replaced by a directory, or rewritten to "HI_SCORE6 = many", after playingGame and before the frame where the clock expires. The new overload has to do nothing before setScore, or these tests would stop testing what they claim: that the record is judged against the file as it is at the end.

While I'm in the file I'll fix a few long lines. In ResultsTextOverTheFrozenBoard I'll put the RESULTS entry on its own line so each line fits. In EveryGameAddsItsLineAndShowsItsRankInTheTopTen I'll wrap the rank assertion after its first argument. The duplicated "Cannot write file 'scores.txt'" literal in the find/rfind comparison goes into a local string. That shortens the line and makes sure both calls search for the same text. I'll also add a "logged once" message so a failure explains that find equal to rfind means a single log entry. The next assertion keeps its longer literal, since it checks the ": Is a directory" suffix.

No production code changes here. The test for success is that all of ResultsTest still passes with the same expectations. The replay file is not written, the hi-score is still 90 in memory, the config text and log messages match, and "RECORD NOT SAVED" appears. The refactored tests should still fail if the end-of-game step ever reads the config before the clock runs out.